The window-layer source and test files no longer follow the project's formatting conventions. In some files the project headers are interleaved with the test-support headers. Long statements run past the column limit, while some short statements are wrapped for no reason. Running the formatter now produces a wall of unrelated changes, and those changes leak into every real change anyone makes. I want these files brought into line with the formatter: headers grouped and ordered the way the style expects, and lines wrapped or joined at the configured limit. Behaviour must not change, so the same tests should pass unchanged.

The view controller test currently includes "support/fakedialogs.h" and "support/fakeservices.h" between "core/window/commandids.h" and the other core/window headers. That breaks the grouping the formatter enforces. Project headers should form one sorted block and test-support headers a separate block after a blank line. The same drift shows up in the search window test, where gui, core and support includes are mixed together. In the menu tables file, a blank line splits "core/search/searchtexts.h" from the core/window includes, so they sit in different blocks. My plan is to move the support includes into their own group at the end of the project includes and let the sort order settle within each group.

The second problem is line length. Several lines go over the column limit: the EXPECT_EQ on view.calls in ListCommandsWorkOnTheCurrentList, the long menu item calls with shortcuts in buildMenuTree, and the toolbar and search-bar assertions in the tables test. Other lines are broken where they don't need to be. The expected list in TheMenuStepsThePreviewModeAndStoresIt is split across two lines but fits on one. The setSettingWriter lambda is spread over three lines when it fits as a single-statement lambda after a break. The fix is to match exactly what the formatter produces instead of hand-wrapping.

I could add a clang-format suppression around the awkward spots, such as the Japanese notice string or the long brace-initialised id list in TheWindowsOwnCommandsAreWired. I'm not doing that. Suppressions grow over time, and the goal is for a plain format run on these files to produce no changes. So the wide string literal keeps its three adjacent pieces. It moves to a continuation line after notice.text, with the later pieces aligned under the first piece. The range-for initializer list breaks after the colon and reflows into fewer, fuller lines.

One edge case is the multi-byte text. The column count for the Japanese literals depends on how the formatter measures width, so I should rerun the tool and read what it outputs rather than guessing the breaks. Adjacent string literals must remain adjacent with no characters added or lost, because the notice test compares the exact text, including "\r\n". Moving the includes should not change what compiles, but I need to check that each header still stands alone after the reorder. A header that quietly relied on an earlier include would break here.

Other files need the same treatment: the menu-tree and toolbar tests, the tables source, and the search window test. Each one gets rewrapped long expressions, and the tables source and the search window test also get regrouped includes. Wherever the formatter breaks a binary expression, such as the rows concatenation, the operator goes at the start of the continuation line. I'll keep that consistent.

No new test is needed, because nothing about behaviour changes. What pins the change down is the existing suite passing untouched, together with a formatter check over these files that reports no differences. If a CI format-check step exists, it should cover these directories so the drift doesn't return. Whether such a step exists still needs a look.